Printing through CUPS can freeze the whole program. If the scheduler accepts a connection but never answers, an open or a print waits with no visible end. If the scheduler drops the connection while a job is being sent, the program can die of SIGPIPE. The library may also ask for a password on the program's own screen. A queue that rejects jobs is still treated as ready. In every one of these cases the user should get the usual "Printer not ready" message within a bounded wait. Tests also need a way to point the printers at a scheduler of their own.

Today every printer open calls destination_for. It opens a Connection to cupsServer() and ippPort() with a 30000 ms connect timeout, lists the destinations, and picks the default queue or the first name in sorted order. For lpt2 it picks the first other name. PrinterJob keeps every write in memory. At close, submit_raw_job opens another connection and calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. The result is checked only against HTTP_STATUS_CONTINUE and IPP_STATUS_OK. Once connected, nothing limits how long any of these calls waits. cupsCreateJob also looks the queue up again on connections of its own, which none of our settings reach. A write to a scheduler that has gone away raises SIGPIPE. No password callback is set, so the library is free to prompt at the terminal. Queues that are not accepting jobs are never filtered out.

The fix is to bound each step rather than the whole job. Connection will start a deadline of answer_limit before each step through next_step(). It hands httpSetTimeout a callback that runs every wait_slice_seconds, keeps waiting while the deadline is in the future, and marks the connection silent once it has passed. A connect that fails only after the deadline also counts as silent. An overall timeout would not work, because a large document legitimately takes many writes. Per-step limits let a slow but live scheduler finish. To keep the whole exchange on the connection we bound, I will build the Create-Job request myself with cupsDoRequest and stop using cupsCreateJob. Success is checked as any status up to IPP_STATUS_OK_EVENTS_COMPLETE. Setting cupsSetPasswordCB2 to a callback that returns null keeps the screen ours.

After a silent look-up, the next opens should not each wait out the limit again. CupsPrinters records silent_until_ for silence_pause, and find_queue returns nothing until that time has passed. A lookup that fails quickly, for example a missing socket, does not start the pause. SIGPIPE is blocked in the thread for the length of each library call. On the way out, a SIGPIPE that became pending during the call is drained with sigtimedwait, but only if none was already pending before. Then the old mask is restored, so a signal that belongs to someone else is not swallowed.

The job itself changes shape. QueueJob creates the job at its first write and sends each write at once, so close only has to end the document. A stream that was opened and closed with nothing written still prints nothing. Any failure cancels the job on a fresh connection, because the one carrying the document is either in the middle of it or broken. After that every later call fails. A job left unfinished is also cancelled in the destructor. When find_queue has chosen a queue, a queue marked printer-is-accepting-jobs false yields no queue, so the open fails and the user sees "Printer not ready".

Elsewhere, the header needs to declare CupsPrinters: its constructor taking a CupsServer (an empty host or port 0 means the defaults), open, open_queue, find_queue and silent_until_. make_cups_device_backend returns one. The test machine needs a device that fails at close, and the print job needs checking that such a failure shows "Printer not ready". The test cupsd and SilentServer helpers also need writing.

Tests should pin down several things. Every printer port stays closed when there is no scheduler at the socket path. Serial ports and the console stay absent, and nul discards. A silent server leaves the ports closed, the open comes back within the hang limit, and the following opens make no new connections. Against a real test cupsd, a job's bytes reach the queue, and a queue that rejects jobs reads as not ready with no job added. End to end, the program should show "Printer not ready" against both a rejecting queue and a silent scheduler.